HTML escaping and entity decoding are hand-written in several places: feed notices, the router's foreign-host notice, search words, page titles, Atom titles, and resource path decoding. Each copy escapes a slightly different set of characters, and nothing tests them together. Converting an Atom "html" title to plain text can also decode one reference twice, so "&#38;lt;" comes out as "<" when it should stay "&lt;". I want one shared, tested set of text helpers. Each caller should keep escaping exactly what can end its own context, and references should be decoded in one pass.

Right now every caller carries its own loop. `noticeUrl` in the feed code and the inline loop in `Router::refuseForeignHost` both escape `&`, `<` and `>`. `escapeWords` in the search pages escapes `<`, `>`, `"` and `'`, drops NUL, and leaves `&` alone so character references still work. `titleElementText` strips NUL and then replaces `<` only, because inside `<title>` nothing else can end the text. The router's `percentDecoded` turns a `%` into a byte only when two hex digits follow it. I want all of these behind one `escapeHtml(text, flags)` with named combinations (`kHtmlText`, `kHtmlAttribute`, `kHtmlNotice`), plus single flags like `kEscapeLt` and `kDropNul` for callers with unusual needs. That way each call site states what it escapes instead of repeating a switch.

The double decoding comes from `htmlToText`. It strips tags, runs `fromCharRefs`, and then applies a chain of `replaceAll` calls for `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&nbsp;` and finally `&amp;`. `&#38;lt;` turns into `&lt;` in the first step, and the chain then turns that into `<`. Reordering the replacements would not fix this, since any multi-pass scheme can feed its own output back into itself. The fix is a single left-to-right scan that decodes each reference and never looks at the output again. I'll write that as `decodeEntities` and have `htmlToText` build on it. Unknown names like `&unknown;` and a reference without a semicolon (`&amp` at the end) stay as written. `&nbsp;` decodes to U+00A0 in `decodeEntities`, while `htmlToText` keeps its old behaviour of producing a plain space. Tag stripping stays as before: a `>` with no `<` before it is kept, so "a <br/> b > c" becomes "a  b > c". Named references such as `&mdash;` should decode as well. I'm not sure the old path did that; it depends on what `fromCharRefs` covered, which I still need to check.

For percent decoding, `%zz`, a trailing `%4` and a lone `%` must stay literal. Hex digits of either case decode to raw bytes, so multi-byte UTF-8 arrives intact. I'll add an option that turns `+` into a space for form-style input and leave it off by default, so the resource path lookup behaves as it does now. I'm also adding small ASCII-only case helpers (upper, lower, equals, startsWith). They must leave bytes of 0x80 and above untouched, so GBK or UTF-8 bytes never get case-folded.

Other places change with this. The feed code's `escapeFeedText` calls become `escapeHtmlText`; I need to confirm the two escape the same set. Notices use `kHtmlNotice`, which escapes `&`, `<` and `>` but not `"` or `'`, and keeps NUL. `escapeWords` and `titleElementText` become one-line flag combinations.

The tests should run one string containing `&`, `<`, `>`, `"`, `'` and an embedded NUL through each flag set, including zero flags, and check that `escapeHtmlText` matches `kHtmlText`. They should cover `decodeEntities` and `htmlToText` together on nested references, numeric and hex forms, and tags. They should also pin the literal-`%` cases and the non-ASCII bytes in the case helpers.